Several recently written files for the term command and its tests do not match the project's clang-format style. They have misaligned trailing comments, over-long lines, and wrapping the formatter would lay out differently. Bring them into line so a format check passes and later changes show only real edits.

In the options file, the `--linger` entry in the `TakesValue` name set does not sit in the column that clang-format's alignment gives it. The error text `Check` returns for `term` also has its two concatenated string pieces hanging off the `std::string(` call in a way the formatter would wrap differently. The other files have the same kind of drift: a trailing-comment column off by one, a `Note` override longer than the line limit, and adjacent string literals such as `"\x1b" "7"`. The formatter splits those literals onto separate lines.

I am taking the formatter's output as it comes, even where it looks worse, such as the split escape strings. Hand-tuning these lines would drift again on the next run. Nothing changes in behaviour. The message text for `term` stays byte for byte the same, so any test that matches it should still pass. The main check is that the existing suite still passes and a clang-format dry run reports nothing.